The site window's strings pane can copy the selected motors' strings or save them as the batch's tables. It cannot yet produce a file that a home automation platform loads. The File menu has an export entry that is only a placeholder. Users who drive the blinds from Node-RED, Home Assistant or openHAB have to run `rvx-strings --batch --export` by hand on the saved site. The window should export the selected motors as any of these platforms' files. It should use the window's Go to % and IP numbers, its notation, and a port or bridge chosen for the platform. The result should match what the command line makes, byte for byte.

At present the header keeps a bare `actExport` action. Its comment says it is a place for exports to a controller and is not offered yet. The strings pane has `exportTo` for the batch's text or JSON tables and nothing for a platform. The site export kinds already exist in rvx/site_export.h, which `rvx-strings --batch --export` uses. So the window can call the same library rather than keep a second writer, and its output then cannot drift from the CLI's.

I'm replacing the placeholder action with a `cmdExport` push button that carries a `mnuExport` menu of platforms. The File menu gets the same menu, so both places offer the same choices. I'll add two public methods. `platformFile(kind, connection, problem)` returns the bytes or nullopt with a reason. `savePlatformFile` writes the file whole to the path or leaves the old file untouched. Only a forward declaration of `BusConnection` is needed in the header. The private `exportForPlatform(kind)` first asks where the platform sends frames, probably through the existing BusConnectionDialog. It then asks where the file goes, offering a name next to the site file, and writes it. I chose a connection over a bare target because a serial port needs its line settings (baud rate and parity) as well.

Three cases have to fail with a message. The first is that no motor is selected; the test expects the exact text "Select the motors to export." The second is that a selected motor has no valid address. The third is that the platform cannot reach the target: openHAB kinds are refused for a TCP bridge, while Node-RED and Home Assistant accept one. The Export button and the menu's action are enabled only while motors are selected, and `updateActions` has to handle both.

The test saves a site whose labels need escaping (quotes, a non-ASCII "ü", an apostrophe, '#', ':'). It sets Go to % to 37 and the notation to 0x. It then checks that for every entry in `siteExportCatalogue` the window's bytes equal `rvx-strings --batch <site> --export <kind> --percent 37 --notation 0x` with the serial target, baud and parity. It also checks that over a bridge only the openHAB kinds come back empty. The screenshot tool needs `cmdExport` to carry its menu, so it can photograph the open menu and the question that follows.